When an image is dropped onto the main window and cannot be attached, the user only sees a generic "cannot be attached" message, even when the file is a container format the program cannot read or one that fails to open. Images that do attach but are partly damaged give no warning at all. The user should learn why an attach fails, and that a damaged image will show its unreadable parts as unreadable sectors.

Today TForm1::AttachImages calls DriveTable::AttachImage with only the path and, if it returns no letters, shows Message11. It never learns the cause. The drive table now reports Unsupported and Unreadable for containers it cannot open, and the open layer keeps its reason in LastOpenErrorText. I pass an AttachError pointer (with an empty letter, so the next free one is taken). For those two errors I append the path and that text to the message. For NotFound and the letter errors the plain message stays, because LastOpenErrorText probably says nothing useful for them. After a failure I continue, so no damage check runs on a file that never attached.

When an image does attach, I ask ImageDamage for the path. If the result is non-empty, I show a second box under a new "ImageDamaged" language key, with the path and the damage text. This matches what the CLI now prints. Both new headers, ImageContainer.h and RawDevice.h, are needed for ImageDamage and LastOpenErrorText. I do not expect a GUI test. The drive-table tests over container formats cover the attach path itself.